The Result Entry and Result Inquiry commands in the main window do nothing today, because no window is wired to them. Choosing Result Entry should open the result work list, or bring an already open one forward. When there are no rows to work on, no empty window should appear. Result Inquiry should open its window, or raise the one already open.

Right now bindCommands gives openers to commands like ReceivableEntry and LogUser, but none to Command::ResultEntry or Command::ResultInquiry. So those menu items probably do nothing, or fall through to whatever the window does for unbound commands. That fallback still needs a look. I'll add two private helpers in WindowNavigator, next to openAssessmentList, declared in the header. They follow the same pattern as the existing code: look up a child by object name with findChildWindow, and pass the result to showChildWindow. For the work list, an open frmResultEntry is raised as it stands and not reloaded. A new one is built in a unique_ptr and only released if LoadWorkList returns true. If it returns false, the form is freed and nothing shows. I'm assuming LoadWorkList handles telling the user why. The inquiry form needs no preload, so it is simply found or created.

Tests should pin down four things. A second ResultEntry command raises the existing window without creating another or reloading it. An empty work list leaves no child window behind. ResultInquiry never opens duplicates. Both forms must set the object names that findChildWindow looks up.